Building combined quest-bit masks is noisy. Wherever several quest flags are joined — the "every bit set" constants for the Feed Mum and Get That Kit Back quests, and many test tables for other quests — each flag is turned into a raw integer with its own `.Mask()` call before the values are ORed together. The long expressions are hard to read and easy to get wrong. I want these combinations written by joining the flags themselves and asking for the mask once. The resulting 64-bit values must stay the same, and they must still be usable in `constexpr` contexts.

Right now `kFeedMumDone` and `kKitDone` are `constexpr uint64_t` values. Each one is built by calling `.Mask()` on fourteen separate quest flags, `game::FeedMumQuest::k...` and `game::GetThatKitBackQuest::k...`, and ORing the raw integers together. These are the "quests 9 and 10 with every bit each of them sets" constants. Other test files have the same pattern in their row tables for Feed Mum, Find The Ring (`Q6::`) and The Witches' Wishes (`W::`). The repeated `.Mask()` call is pure noise. It also makes it easy to leave one out or slip a bare flag into the OR.

The quest flag types appear to support `|` between flags, producing a set that still exposes `.Mask()`. The companion test edits depend on that, for example `(FM::kIntroDone | FM::kFrogDone).Mask()` and `(W::kKitGiven | W::kIntroDone).Mask()`. So I can write each combination as one parenthesised OR of flags followed by a single `.Mask()`. The other option would be a variadic helper that takes flags and returns the mask. That would add a name for readers to learn. The operator form reads like the set it describes, and it keeps the flags typed until the last moment, so a flag from another quest probably can't be mixed in by accident. I still need to check how strictly the operator is typed.

The parentheses matter. Without them, `.Mask()` would bind only to the last flag, and the OR would combine flags with an integer. That either won't compile or quietly means something else. Both constants stay `constexpr`, so the operator and `Mask()` on the combined result must be usable at compile time. I should confirm that before relying on it. Where a test mixes a precomputed integer with flags, as in `kBegun | (...)` or `task | (...)`, I keep the integer part outside and only group the flags. Single-flag cases stay as `X.Mask()`.

The same rewrite goes through the Feed Mum, Find The Ring and Wishes test tables. The values in those tables must not change: each row's before and after bits, the SCOPED_TRACE output, and every expected outcome. I'll check that each rewritten row keeps exactly the same set of flags. The subset rows for Feed Mum are the ones where a flag could easily go missing.

For verification, the existing table-driven tests already compare behaviour against these exact bit patterns, so they should pass untouched once the rewrite is right. A useful extra check is a `static_assert`, or a small test, that ORing two flags and masking equals ORing their individual masks. I could also assert that `kFeedMumDone` and `kKitDone` each have fourteen bits set, which would catch a dropped flag during the edit.